The simulation window's tests only check the pixel layout of a test window. The behaviour that course authors and plugins rely on is not pinned down anywhere. That includes the activity log with its header, its Windows-1252 encoding and its merging of rapid repeated reports across windows, the value mappings of the slider and spin controls, and a plugin built against the framework creating its window. A regression in any of these would go unnoticed. The tests should check these behaviours directly, on a clock the test controls, so that log timestamps and merge windows can be checked exactly.

Today the tests build a `Test_Sim_Window` on the `Sim_Frame_Test` fixture. They check where the "Einstellungen" and "Ausgabe" boxes sit, how labels stack above controls, which label colour applies, and how two outputs split the area. None of them touch `Set_Log_File` or `Log_Activity`, the value controls' own mappings, or a window coming from a loaded plugin. The log is what users actually keep from a session, so that is where coverage matters most. I am replacing the layout checks with behavioural ones and dropping the dependency on the old test-window header.

The log depends on wall-clock time, so the tests need to set and advance the clock and reset the process-wide merge state. I will use the `Tirsal_Set_Clock`, `Tirsal_Advance_Clock` and `Tirsal_Reset_Activity_Merge` hooks and still need to confirm they exist and behave as I assume. The fixture will be a plain `testing::Test` with a shown `wxFrame`, as the host's notebook holds the windows, plus a `Temp_Dir`. Each test starts at 2024-03-05 10:00:00. Deleting a window writes its log, so a small helper deletes the window and reads the file back. Expected bytes are written literally: \xE4 for ä, \x80 for €, and '?' for ő, which Windows-1252 cannot hold.

For logging itself, several things need pinning. A report made before any file is set is never recorded. `Set_Log_File("")` fails and creates nothing. Setting a file after an earlier report yields only the header. Each line is the time as HH:MM:SS, then the activity and the value, separated by tabs, and an empty value still ends in a tab.

Merging is the subtle part, so I will use a table of cases. Reports of one activity 500 ms apart collapse into the last line, with its time and value. A gap of 2500 ms keeps both lines. The comparison is case-sensitive and an interleaved other activity breaks the series. On the boundary, 1999 ms merges and 2000 ms does not, and each merged report restarts the window. An empty activity is ignored and does not restart it. Across windows, the merge timing is process-wide, but a window only replaces a line if its own last line is the same activity. The first line after the header never replaces the header, and neither does the first line of a newly set file.

For the value controls, I want the mappings the toolkit's integer controls force. A slider at 0.0299 over 0..1 sits at position 2, and so does a percent spin control. Setting a reversed range of 10..0 keeps the position, so the value reads 9.8. A whole-number spin over 1.7..9.9 gets limits 1 and 9 and clamps 12 to 9. A spin control built with its lower limit above the upper one must still come out as 0..10.

Finally, the plugin test loads the probe plugin through `SIM_Get_Simulation` with an option string. It checks that `dynamic_cast` to `CSim_Window` works across the library boundary, that the options reached controls 7000 and 7001, and that the blue label colour applied. It then simulates a held spin control, where two changes half a second apart must give one line, and clicks "Zurücksetzen", which must log Reset and restore 10. The probe plugin and the `SIM_PROBE_PLUGIN` path need building into the test target if they are not there already.